The run-control test that checks the "unable to terminate" log line expects the literal "lastError: 110". That is only the timeout errno on some platforms, so the test fails elsewhere. It should expect whatever timeout code the platform actually reports.

The test AWorkerThatOutlastsStopsWaitIsJoinedByJoinWorkers holds a worker inside its gate past StopProcessingTrials' wait. It then counts log lines that say the processing thread was unable to terminate, and it expects the text to end in "lastError: 110". That 110 is very probably ETIMEDOUT as Linux numbers it. The log line itself is written elsewhere and probably records whatever errno the timed wait returned. On a platform with different errno values, the message is right but the test's expected string is wrong, so the test fails.

I'll build the expected text from std::to_string(ETIMEDOUT) and include <cerrno> so the constant is declared here directly rather than picked up through other headers. I'd rather do this than guard the number per platform or match only the prefix. It still pins down that the error reported is a timeout, and it fixes only the test without touching the production code. The assertion should still require exactly one such log line. The line after it, about the wait completing successfully, stays as it is.